Every host of the scene (the Win32 screen-saver window procedure, the X11 program, the offscreen test harness and this headless frame/benchmark tool) repeats the same steps by hand. Each one sets the client size globals, sets up the projection and the scene, calls update and render per frame, and releases snow and the quadric at the end. The copies already drift. For example, this tool never clears the quadric pointer. Scene creation, ticking and release should be one shared sequence that each host uses, so they cannot diverge.

Right now this tool writes clientWidth and clientHeight from the options itself, then calls SetupProjection and SceneSetup. The comment says that is "the same creation sequence as the screen saver's window procedure". Each frame it calls UpdateScene and then RenderFrame. Teardown is snow.Release plus gluDeleteQuadric on sceneQuadric, and that path never sets the pointer back to null. The X11 program has its own ReleaseScene that does null it. The tests delete the quadric themselves. So one lifecycle is held in four hand-written forms and they differ in small ways.

I'll gather the sequence into one scene lifecycle module. It has a create call that takes width and height, a per-frame tick covering update and render, a release, and a resize follow used by the X11 loop. Every host then calls those. For this file, that means the includes for render_frame and scene_window give way to scene_lifecycle. The frame loop calls the tick where it used to call update and render. The release replaces the manual snow and quadric cleanup. The floor benchmark reads metalTexture's texture through sceneObjects.sceneTextures, because the textures now sit in that owned object instead of a loose global. The Win32 window procedure and the X11 path can create the scene only once OpenGL is loaded, so tick has to stay safe when nothing was created, since their draws no longer check for OpenGL. Tests should confirm that rendered frames are unchanged at fixed clock times, and that calling release twice (SetUpScene now starts with a release) does no harm.